PixelBuffer still carries a Shrink operation that nothing should need once the tile journal keeps its before-images differently. Keeping an unused, subtle path (partial unmapping, copy-on-shrink) adds code to maintain and test. PixelBuffer should go back to plain allocate, hold and free.

Shrink does two different things. For a kernel-mapped buffer it unmaps the pages past MappedSpan(size), then records the smaller size in the deleter's `mapped` so that Free later unmaps only the span that is left. For a heap buffer it allocates a smaller buffer, memcpys the prefix across and moves it into place. If that allocation fails, it swallows std::bad_alloc and keeps the larger buffer. The only user was probably the journal's trimming of its slot chunks. The journal's slot storage is being reworked: it now reserves room for the tiles that are not of one colour, and Trim drops the bitmap. I expect no caller is left, but I still need to search the project to make sure. Rather than keep a noexcept routine with two paths and its own failure handling alive for nobody, I'll remove it.

The declaration and its comment in the header go too. memcpy was probably the only reason this file included <cstring>, so that include can go if nothing else here needs it. The constructor, Free and MappedSpan stay. Any test of Shrink has to be deleted. The remaining tests should still show that mapped and heap buffers allocate, zero when asked, and free correctly.